Loading key.json today reads whatever sits at the configured path, with no limit. A valid config padded out with blanks, a huge sparse file, or a named pipe can make startup eat memory or hang waiting on a writer. The loader should refuse any key.json larger than 1 MiB (1048576 bytes) and anything that is not a regular file. It should fail with a clear error that gives the reason, the size where that applies, and the path, and it should log that error as critical. A file of exactly 1 MiB must still load normally.

ConfigManager::loadConfig probably opens the path and reads all of it before parsing, so the file's size and type never come into play. That is the gap. A padded file is still valid JSON, because blanks after the object parse fine, so the parser cannot refuse it. A sparse 1 GiB file costs little disk but would be pulled fully into memory. A FIFO is worse: opening it for reading blocks until some writer shows up, so startup just stalls.

My plan is to look at the path before opening it and refuse anything that is not a regular file. That check has to come before any open, or the pipe case still hangs. Then I compare the reported size against a cap of 1048576 bytes and refuse anything strictly larger. The cap becomes a public constant on ConfigManager so the tests can build files relative to it instead of repeating the number. I would also bound the read itself to the cap, in case the file grows between the check and the read. The failure text reads "Config file refused, N bytes is more than the 1048576 …" or "Config file refused, not a regular file …". It ends with the path, goes into lastError(), and is logged at critical level like the other load failures.

The edge cases: a file of exactly the cap must load, since the comparison is "more than", not "at least". The sparse row checks that the refusal comes from the size reported before reading, not from bytes actually read. The padded row checks that it is the size, not the parser, that refuses an otherwise good file.

The test is data-driven with four rows: padded to twice the cap, sparse at 1 GiB, a FIFO made with mkfifo (which needs sys/stat.h), and exactly at the cap. For the file rows I write the S3 object, pad with spaces where wanted, and resize to the target size. For failures I expect a critical message matching the escaped error text. I also check that loadConfig returns false, that lastError() starts with the expected prefix, and that it ends with the path. For the row at the cap, load must succeed and s3BucketName() must be "booth".